The speed curve window has no way to show a hover readout. I want to be able to put a "value unit,offset" tag, such as a speed with its unit and the time into the window, above a chosen point. This gives later mouse-over handling one simple call to use. For now nothing needs to call it.

CWndSpeedCurve owns m_curve, a CDrawCurve. It already handles the axis labels through SetYAxis and SetYLabel. The curve object seems to carry hover-box state of its own: a unit from GetUnit, a text setter, MoveHoverBox, which hands back the previous rectangle, and GetHoverBox. The window just never drives any of it. I'll add a HoverAt(point, value, offsetSeconds) that builds the text from the integer value, the curve's unit and FormatDuration of the offset. FormatDuration probably comes from the shell text helpers, so I need that include. The method then sets the text and moves the box to the point.

I'll redraw by invalidating only two rectangles, the old box and the new one, rather than the whole client. That keeps repaints small while a pointer moves. I'll erase the background so the old tag actually disappears. The call can come before the window exists, so I'll check GetSafeHwnd first. When there is no window, only the curve's state gets updated. A test should check the formatted text and that the previous box area gets repainted clean.